The command-line tool has no way to show how a design's hands move over time, and no way to produce a sheet of stills. Users want a motion command that runs the design and plots each hand's angle against frame number, and a sheet command. Ordinary commands should keep running without Qt Widgets.

Today runCommand builds a CliHost, hands it straight to run::DesignerSession, and dispatches through the commandFunctions table. That table holds export, frames, still, preview, upgrade, check and codecs. A motion plot runs the design many times. Its messages should be gathered per run and not just streamed out, so the session's host has to be something in between. I put a design::HostTap around the CliHost and give that to the session. The tap is also placed in CommandContext so runMotion can ask it to keep a run's messages. Every other command keeps the same output path, because the tap passes everything on to the host.

The plot is drawn with Qt Charts, which needs a QApplication. I don't want every command to pay for widgets, so I add commandNeedsWidgets, which is true only when the first argument is "motion". main then picks QApplication or QGuiApplication before runCli runs. Empty args must return false. A test should pin that "motion" needs widgets while the other commands, and an empty call, do not. It should also check that "sheet" and "motion" dispatch to runSheet and runMotion.